When a run of motions cuts nothing, each animation step still merges the unchanged profile again from scratch. That merge redoes identical work and can be costly, because the profile handed to it has not changed since the last step. When a motion leaves the profile exactly as it was, and the previous such merge had the same input, the step should reuse that earlier merge result. The output must stay bit-for-bit identical to merging again.

Right now AnimationStepRun takes the stretch path when CutStep leaves a stretch window behind. Otherwise it always calls MergeProfile(CutResult.first, &CurrentProfile). CutStep has several exits that return p unchanged: the SamePoint shortcut, probably other early exits, and the !changed return near the end. The only exits that hand back something new are a successful CutStretch and the FlattenSlivers return. So I set a flag at the top of CutStep, cutKeptProfile_ = true, and clear it only on those two exits. Any early return added later defaults to "kept". That is the safe default only as long as every such return really does hand back p, which is why the comment says so. In the step, if the motion kept the profile, and the last merge was also of a kept profile, and CurrentProfile equals the input recorded then, I reuse mergeOutput_. Otherwise I merge, and I record the input and output only when the profile was kept.

For the equality check, SameShape is too loose. It ignores number, attribute and cutZone, and SameCoordinates probably allows tolerance. MergeProfile's result may depend on any field, so I need a strict SameElements that compares floats by their bits, which also tells 0 from -0. A test should run two or more no-op motions in a row and check the result against a fresh merge. It should also check that a profile differing only in the sign of a zero, or only in cutZone, does not hit the cache.